The browsing tests for database windows sit on the whole shell. They open the People database through Open Database... and drive the Record commands by pressing Ctrl-letter keys and F3 into whatever widget has focus. That ties them to the shell's open-file path, its menus and the current accelerator keys. A rebinding or a focus quirk can break them even when record browsing is fine. The tests should open the database window straight from its definition and issue each Record command by name. They should keep checking the record place, find, the table and counts as before.

Right now BrowsingTest derives from ShellTest. OpenPeople builds the people.qv definition and fills the data with isam calls. It then calls OpenDatabase(definition_) without checking the result. A local Key helper clicks a key on QApplication::focusWidget(), falling back to Edit(0), with Control as the default modifier, and then settles. The random walk maps F, L, N, P to first, last, next and previous, and C, A, D, M, S to clear, add, delete, modify and search. Find is Ctrl+Shift+F, and F3 or Shift+F3 steps through what was found. The table is opened with Ctrl+T. The status strip is grabbed from frame_->client().

The trouble is that each of these checks also tests the key bindings and focus routing of a full shell frame. None of that is what the tests are about. The data entry and printing tests are moving to a database-window fixture that opens a window on its definition. That fixture offers Shortcut, Command, Dispatch and ControlWithId. Browsing should sit on the same fixture, so that all three suites build their windows one way.

So I switch the base class to DatabaseWindowTest. I include the test database header and the isam header directly, since the shell fixture probably pulled them in before. OpenPeople now asserts that OpenDatabase returns a window, not nullptr, so a failed open stops the test at once instead of failing later inside Active(). I drop Key and call Shortcut with the cmd:: constant for each move. The letter-to-command mapping must be kept exactly: F is RecordFirst, L is RecordLast, N is RecordNext, P is RecordPrevious, C is RecordClear, A is RecordAdd, D is RecordDelete, M is RecordModify and S is RecordSearch. The find keys become RecordFind, RecordFindNext and RecordFindPrevious. Ctrl+T opening the table is not a Record command, so it becomes Command(cmd::TableView). That call is already used elsewhere in this file for the header test. The status-line grab reads from appState.mdiClient, since this fixture has no frame_.

I use Shortcut rather than Command for the Record commands. I expect Shortcut to go through the same offered or enabled check an accelerator would. The menu code now asks RecordCommandOffered for each Record command, so the test still covers the case where a command is refused. One example is RecordAdd when nothing has changed. Command would probably skip that gate and hide such a case. That fits the random walk, which clicks Add after typing and Delete only in record mode 2.

There are a few edge cases. The random walk relies on delete leaving the place at the total, and on clear doing the same, so those expectations stay. The find test still installs its dialog script before the find command runs. Only the trigger changes, so the dialog number check and the "3 found" place text must still come out as before. In the table test, the order first then next must still land on row 1. In the rows-read test, the final next must leave the form on p0000.

The tests should pin the same facts as before. The place text follows every move and edit through 150 random steps. Find wraps around and counts its hits. Reindexing and deleting all records recount. The table follows the form and the form follows the table. An import counts the place once. The table reads only a window of rows. If any of these now fail, the fault is in browsing itself and not in key routing, which is the point of the move.